Two of the D3D9RasterThreads tests build the same lit setup by hand. Each makes a warm material (diffuse 0.8/0.7/0.6) and a white directional light pointing along (0.3, -0.4, 1), and the two copies differ only in the ambient level: 0.2 in one test and 0.3 in the other. I want this setup written once in the fixture, so the two tests read clearly, stay in step, and new tests can reuse it. How the tests render must not change.

Today LargeIndexedBatchesTransformOnTheWorkersOnlyWhileSplit and ListsDrawnInRunsGiveTheWholeDrawsFrame each fill in a D3DMATERIAL9 and a D3DLIGHT9 and pass them to LitScene. The fields are the same in both: the warm diffuse, an opaque alpha, D3DLIGHT_DIRECTIONAL, white diffuse light, and direction (0.3, -0.4, 1). The only difference is the grey ambient level, 0.2 in the first test and 0.3 in the second. Since that is the one thing that varies, I'm putting a protected helper on the fixture, next to the other scene-setup helpers such as SetPerspective. It takes the ambient level as a float, builds the material and light, and calls LitScene.

I considered passing the whole material or the whole light as arguments. That would keep the clutter at each call site and gain nothing, because neither test varies anything but the ambient. I'm leaving LitScene as it is, since other callers may need different lights. The helper's comment should say what it sets up, so readers don't have to open the body.

The main risk is a silent drift in the values. The ambient has to go into all three colour channels with alpha 1, and the light direction and colours must match the old literals exactly. These tests compare rasterised output, so any drift would show up as failures rather than pass quietly. No new test is needed. Both existing tests still passing with the same results is the check I'm relying on.